Brace doubling for text that the engine will format later is written twice. A templated copy sits privately beside `EscapeBraces`, and a UTF-16-only copy sits beside `PlaceholderText::Fill`. One shared version is wanted so the two places cannot drift apart in how they escape `{` and `}`.

Today the file that defines `EscapeBraces` holds a templated helper in an anonymous namespace. It copies each code unit and pushes a second one whenever the unit is `{` or `}`. The placeholder file has its own `AppendEscaped` for `std::u16string`, which does the same thing with `+=`. The two exist only because neither is visible to the other file. Since braces are ASCII, one template works for both UTF-8 and UTF-16 code units, so I'm keeping the templated form and dropping the char16_t-only one.

I'll move the template into this header next to `DecimalText`, inline because it is a template. The header comment will say why the doubling exists: the later formatting step gives the text back as written. Both anonymous-namespace copies go, and `Fill` calls the shared helper. `Fill` passes a `std::u16string` and a `std::u16string_view`, so `Char` deduces cleanly; I should check that `EscapeBraces`'s call still deduces too. A test should pin down that empty input appends nothing, that `{}` becomes `{{}}`, and that a placeholder value containing braces comes back with its braces doubled after `Fill`.